The strip button and Check All box widget classes in the main window's header still carry the old Delphi-style "T" prefix. The rest of the desktop code is dropping that prefix. These two should follow, so that naming stays consistent and the code reads as ordinary C++/Qt.

The header declares two small widgets. One is a QPushButton subclass that reports a preferred width but shrinks toward what its icon and text need. The other is a QCheckBox subclass that draws its focus around the box only. Both are named with a leading T, as are neighbours such as TBusyIndicator, TMessageIcon, TProgressPace, TVTColumns and TVirtualNode, which are being renamed to their unprefixed forms at the same time. I only rename the classes and their constructors. I don't touch their behaviour, members or the comments describing them, and I don't add type aliases for the old names, since keeping both would defeat the cleanup.

Every reference has to move with the rename. That means the out-of-line constructor, sizeHint, minimumSizeHint and paintEvent definitions, and the places in the main form that construct the Check All box and build the strip buttons, whose continuation lines need re-aligning. TFMMain keeps its name for now. A search for any leftover TStripButton or TCheckAllBox spelling still needs doing. A clean build is the real test, and existing layout or focus tests should pass unchanged.